Multichannel audio opened through the wave or DirectSound layers carries no record of which speaker each channel belongs to. A WAVEFORMATEXTENSIBLE header names the speakers in its dwChannelMask, yet that mask goes no further than the format check. A plain PCM header should map to the standard wave layout for its channel count. Programs that send quad, 5.1 or 7.1 audio, or a stereo pair meant for the rear speakers, then have their channels placed wrongly. Extensible integer-PCM formats should be accepted, and every playback stream should be opened with the right channel placement. The virtual backend needs a way for tests to check that placement.

Today PlaybackOptions holds only things like variable_rate, so the backend gets the format and nothing about where each channel goes. DevicePcmFormat rejects anything whose wFormatTag is not WAVE_FORMAT_PCM. That means an extensible header, whose sub-format is PCM and which names its speakers, is refused outright. A plain header with 4 or 6 channels opens, but nothing says those channels are front-left, front-right, back-left and so on.

My plan is to give PlaybackOptions a channel_map with one ChannelPosition per channel. A shared WaveChannelMap(channels, mask) works out the positions, and ChosenChannelMap settles what a stream actually gets. Each caller could instead pass the mask through and let every backend decode it. Decoding once into positions is simpler, though, because the same function serves both the layout with no mask (mask 0) and the layout with a mask. On the wave side, IntegerPcmTag accepts an extensible PCM sub-format only when wValidBitsPerSample is 0 or equals the container width. That keeps float and padded samples out of device PCM. DeviceChannelMap reads the mask only when the header is extensible.

The rules for the map need to be pinned down. With no mask, 1 channel is mono, 2 is front L/R, 4 adds back L/R, 6 is L R C LFE BL BR, and 8 adds side L/R. With a mask, the set bits in bit order give the speakers. Fewer bits than channels leave the rest as kAux. More bits than channels use only the lowest ones, so 0x3F on two channels gives front L/R. A high bit such as 0x20000 on one channel should come out as kTopBackRight. A map passed in options that is empty, or of the wrong length, falls back to the wave layout rather than being trusted.

Other pieces change with this. The virtual backend stores the map each stream was opened with in its endpoint record and exposes OpenedChannelMap. It returns empty for an unknown endpoint or one never opened, and it reads under the clock mutex like the other record accessors. The waveOut and DirectSound paths need to fill channel_map from the header. DirectSound's GetFormat should probably still report plain WAVE_FORMAT_PCM for an extensible buffer, as its test expects. Whether real backends honour the map is something I still need to check.

In the virtual backend test I'll cover layouts for 1, 2, 4, 6 and 8 channels three ways: WaveChannelMap directly, opening with an empty map, and opening with a three-entry wrong-length map. All three should give the wave layout. Then a table of masks covers a lone front-centre, a back stereo pair, a front-plus-back-centre quad, 5.1 with side speakers, too few bits, too many bits and a single high bit. Each mask is checked through WaveChannelMap and again through an actual open. Finally, out:0, which nothing opens in this test, and out:7 (probably an output that does not exist) should both report an empty map.

I need a tuple include for the mask table. Opening returns a stream I only check for non-null, and each new open overwrites the recorded map for out:1, which is what the test relies on.